Region extraction gives wrong or no results when a detection's mask has the colour image's size and the depth image has a different size. Each detection mask should be mapped onto the depth image's pixel grid before points are read, so a colour-sized mask yields the same region as the matching depth-sized mask. A mask that cannot be mapped should be skipped with an error naming its type, size and the depth image size, while the other detections are still processed.

Right now mapDetectionToImage lives in this file next to ComputeWasteSize3D and trashCentroid. It copies the detection unchanged when the mask is empty or already the target size. It returns false when the mask is not CV_8UC1 or the target size is not positive. Otherwise it resamples the mask by taking, for each target pixel, the source pixel that holds its centre, and scales the box using floor for the top-left corner and ceil for the bottom-right. extractDetectionRegions never calls it. It passes the raw detection to DepthToCloud. The existing test expects a 10 x 10 CV_8UC1 mask on the 80 x 40 depth image to produce an error, which is probably the size check in DepthToCloud.

I want region extraction to call the mapping for each detection and pass the mapped copy to DepthToCloud. I don't want region extraction to depend on the waste-size code just to get this helper, so I'm moving it into its own header and source file. The waste-size header will include the new header so current callers keep compiling. The <cmath> include leaves with the function. In the loop I reuse one Detection for the mapped copy. On failure I push an error that gives the detection index, cv::typeToString of the mask type, the mask's cols x rows, and the depth width x height, then continue.

The bad-mask test needs a new type: a 10 x 10 CV_8UC1 mask will now resample without error, so I'll use CV_16UC1 and check the full message. A new test should compare a 160 x 80 colour mask against the equivalent 80 x 40 depth mask. It has one hole on a colour pixel that no depth centre samples and one on a pixel that one does, so both should give the same 399 points. It should also show that a CV_32FC1 mask is reported and skipped while the next detection still gives its region.